The toolkit cannot yet express what the main window and the HTML message dialog need. Controls can only fill their parent, not dock to its top or bottom edge. A control cannot show its parent's colour or font instead of its own. Labels cannot centre their text. Timers declared as form members never reach the window layer, so they never fire. When a timer is destroyed, the window layer is not told. The wanted outcome is that these forms lay out, look and tick correctly.

Right now `TAlign` has only `None` and `Client`. `Control` carries its own `color_` and `font_` with no way to defer to the parent, and `Label` has only `alignRight`. A `Timer` constructor stores just the name, and the peer comes only from an explicit `SetPeer`. The destructor is defaulted, so a peer that tracks timers keeps a pointer to one that is gone. Forms such as the message dialog hold a `Timer` as a plain member, so nobody gets a chance to call `SetPeer` on it.

For timers I want a process-wide default peer that each new timer picks up in its constructor. The constructor then calls `Changed()` so the peer learns of the timer at once. The destructor reports `TimerDestroyed`, and that hook is virtual with an empty default so existing peers still compile. A timer has no parent control, so I can't reach the window binding through the control tree; a global default is the simplest hook. The edge cases:
- A timer built before the default peer is set stays unbound.
- Whoever installs the peer has to clear it before the peer dies.

The new enum values need a defined meaning. `Top` and `Bottom` take the full width at that edge, keep their height and stack in the order of their tops. `Client` gets the remainder. The layout code that applies `Align` still has to be taught this, probably elsewhere. The parent-colour and parent-font setters should call `Changed()` only when the value actually flips. Tests should pin down:
- Exactly one `TimerChanged` on construction under a default peer.
- `TimerDestroyed` on destruction.
- Nothing happens when no default peer is set.
- Setters that don't notify on an unchanged value.
- Top/bottom stacking with `Client` filling the rest.